When the status command can't connect to the camera, it reports only the generic kind of failure. It does not say what actually stands in the way, for example which process already holds the camera. This applies to both the text and the JSON output. Users have to guess why the camera is unavailable. The status output should carry that extra detail whenever the connection layer has it. The JSON output should also be formatted the same way as the other commands' JSON.

Query currently calls Camera::Open with only a ConnectError, so the only thing it knows about a failed connection is its category. ErrorText turns that category into a line through ConnectErrorText for the JSON "error" field. PrintText writes ConnectFailureText(connectError) to stderr. Neither output has any way to say who holds the camera. The connection layer is gaining a detail string, passed as Camera::Open(error, detail), and ConnectFailureText now takes that detail as a second argument. The shared OpenCamera helper already passes it along, so status is the remaining caller to update.

I'll add a connectDetail string to Status and fill it from Open. ErrorText appends ": detail" to the category text only when the detail is non-empty, so the message is unchanged when the layer has nothing to add. PrintText passes the detail to ConnectFailureText, which appends it the same way and still places the advice in parentheses after it. I prefer reusing ConnectFailureText for the human message over building the string by hand here, because then the text matches what other commands print through OpenCamera. The JSON error uses the shorter ConnectErrorText form, as it did before.

For the JSON output, the scan command is switching from out.dump(kJsonIndent) to JsonText from json_events.h. I'll do the same here so that all JSON goes through one formatter. Tests should check three things: the text and JSON error include ": detail" when Open supplies one, they are identical to the old output when the detail is empty, and the JSON output is otherwise unchanged.